Reading documents spends too much time allocating tags and interning names. Every tag goes through a hand-made per-thread pool that must cope with tags freed on other threads or after their reading thread has ended, which makes cross-thread lifetimes hard to reason about. A shared tag also costs a second allocation for its reference count. Name lookup hashes every byte of every short name. I want tag allocation to be simpler and cheaper, and name interning faster, without changing which tags survive or what names read back as.

Right now `make` always does a plain `new T`, which `Tag`'s class-level operator new sends to the thread's tag pool. When a holder is given, it then wraps the raw pointer in `QSharedPointer<Tag>`, so the reference count is a separate block. The old comment argues that a combined block would bypass the pool. Once the pool goes away, which also means dropping the operator new/delete overloads and the tagpool include from the Tag header, that argument no longer holds. `QSharedPointer<T>::create` puts the object and its count in one allocation, so a shared tag costs one allocation. Root tags stay a plain `new T` that the caller owns. The sibling `make` in the other reading file needs the same change. After that I still need to check that nothing else calls into tagpool, and whether its source and build entry can be deleted.

The name cache currently runs a multiply-xor loop over all `len` bytes before it picks a slot. Instead I will hash only the length plus the first and last up to eight bytes, loaded with memcpy into zeroed 64-bit words. For names shorter than eight bytes, head and tail cover the same bytes, which is harmless. Names that share both ends and the length collide, but the existing size-and-memcmp check still replaces the slot, so results stay correct and only the hit rate can drop. The slot comes from `h >> 40`, which leaves 24 bits, so `tableSize` must stay a power of two no larger than that. I still need to check its value, and that the empty-name early return covers `len == 0` before the memcpy.

The cross-thread test should keep pinning the key behaviour: a tag that is still shared stays intact when its document is freed on another thread, after the reader thread has joined, and when it is released on yet another thread. Its comments should now talk about per-thread caches rather than pools.